A scope window that holds a long recording, such as an hour at 200 samples a second on ten watched objects, becomes sluggish when all of it is in view and it follows the poll live. Each redraw, and each fit of the value axis, looks at every stored sample of every series, so the window and the rest of the tool stop responding promptly. Drawing and ranging should cost roughly the number of screen columns, not the number of samples. The picture must not change: the same points, the same breaks at unread values, and the same lowest and highest values.

As I understand it, ScopeTrace splits the view into columns and walks each kept sample once. For each column it keeps the lowest and highest value, each with its time, and emits them in time order. An unread value ends the current run. ScopeRange probably walks the same span for the axis limits. With up to kScopeMaxSamples samples per channel and ten channels, that is millions of reads per frame. The cost grows with the recording, not with what is on screen, and that is why the window stalls.

I plan to keep, as samples are pushed, a per-channel summary for aligned blocks of 32, 1024 and 32768 samples: the low and high values, where each falls in the block, and whether the block contains an unread value. Drawing can then take a whole block in one step when it lies inside a single column and has no gap. Otherwise it drops to the next smaller level and, at the bottom, to single samples. I prefer this to decimating, which would lose peaks, and to caching one drawn trace, which every pan, zoom or new sample would invalidate. Because a block stores positions as well as values, the lo/hi pair can still be emitted in the right order.

Exactness depends on a few details. On a tie the first sample must win, since the plain walk replaces lo or hi only on a strict comparison; the summary update has to use strict comparisons too. A block containing a gap must not be used at all, because the gap splits the run partway through. Once the ring wraps, the oldest block is partly dropped: a summary is only valid where dropped_ plus the index is block-aligned, so a partial block has to be walked sample by sample. The newest block is still filling, so its count is whatever has arrived so far. Any level whose block is larger than the capacity never fills and must be skipped. Blocks also have to be placed in a power-of-two number of slots so a sample number maps to its slot by masking.

The summaries take memory, so ScopeCapacityFor has to count each sample's share of them. I would raise kScopeMemoryBudget so the full hour still fits. The liveness bench also gets a scope scenario with ten series, an hour stored, and the whole hour in view, so the gain can be measured.

The test needs an honest reference: a plain per-sample walk written in the test, with the same column-end rule as the drawing (including the nudge when floating point puts the column end at or before t). ScopeTrace must match it exactly, comparing run counts, point counts and every t and v bit for bit. ScopeRange must agree with a min/max over the samples from LowerBound(t0).

The cases are chosen to hit each edge. They include an unbroken ring, very few wide columns so the largest blocks are used, and gaps at each column's first and at its last sample. They also include a gap in every 32-block and long gaps spanning blocks and columns. Two wrapped rings with odd sample counts leave the oldest block partial, and one view starts and ends mid-recording. One case has pauses that leave columns empty, and one has every value unread. A second channel holds a flat stretch to exercise ties, with its gaps shifted by one sample against the first channel.